A member whose chain node has not yet delivered a pegin that a signing session spends does not end up in the same state as the rest of the federation. It should still recognise that input by the gateway deposit script of the owner the package names, then treat the pegout as finalized and the change as its UTXO. Without that, members disagree about settled pegouts and the wallet's UTXO set.

When a member lacks the spent pegin in its own UTXO set, `PegoutScheduler` checks whether an input spends an output at the change script or at the gateway script of the owner. `gateway_spk` builds that script from the key that `wallet::verifying_key_to_secp_pk` derives from the group key and the address. It then passes that key through `wallet::taproot_output_key`. The gateway key is already tweaked, so this probably tweaks it a second time. The resulting script does not match what deposits actually pay to, and the lookup fails for exactly the member that needs it.

The fix is to build pay-to-taproot directly from the x-only form of the key as it comes back, with no further tweak. I will also update the comment to say the key is tweaked already. The cases with no public key package, or a key that does not convert, still return an empty result. Other callers of `gateway_spk` probably rely on the same script and need a look. The test should pin down the real scenario: member 2 has met the pegout but holds no UTXOs. It receives the session's round-1 package, the payment goes through without it, and after finalization every member agrees that the pegout is finalized and settled.